Opening a session from the history when its notes run to megabytes (a technician's pasted log, say) takes far more memory than the file itself. The file's text stays alive through parsing, and the long notes are copied several times over. Large files should be read with memory close to twice their size, not around four times. The result must not change: every way a file can be read has to give the same session, or the same refusal, as the reference reading. That includes large, text-heavy files with escapes, line breaks and non-ASCII letters.

Today `expectAgree` checks a file against the reference reading in three ways. It runs `readSessionFile` on a borrowed view, the lean `SessionTokens` reading and the summary. Files over `fastFileBytes` go the lean way, which keeps several copies of every long text. The folder reads each file whole and could give up its text once parsed. So I'm adding a reading that takes the text by value: `readSessionFile(std::string&&)`, with a matching summary overload. When a large file is mostly strings, that reading sends it through simdjson with the text reused as the padded input, then frees the text. I prefer this to teaching the lean reader to share its strings, because the lean reader stays as it is for files dense in tokens. The archive's `readFile` and `open` will hand their moved text to it instead of calling `SessionCoder::decode`, and `readSummaryFile` will hand its moved text to the summary overload. In `open`, `bad_alloc` has to be rethrown rather than reported as a fault in the file.

In the tests, a new `owned` outcome copies the text into a temporary string, so the caller's text survives. `expectAgree` then compares it like the other readings, and every existing case also covers the by-value entry.

The new test has to drive each branch. Notes of at least 3 MiB, probably above `fastFileBytes`, made of quotes, backslashes, tabs, newlines and é, and dumped with indentation, should take the simdjson way. That checks that unescaping agrees with the reference. Setting notes to 7 must be refused the same way. A number past 64 bits makes simdjson decline. That case matters because the padded text must be cut back to its size before the lean reading gets it; otherwise the fallback would see trailing NULs. I want it both for a valid session and for a `device.name` of 7, so errors agree too. A file padded with 600000 zeros fails the punctuation ratio and must still match through the lean way.

Memory belongs in its own test, which reads 24 MB of notes by value in a child process. It expects the added peak to stay under two and a half times the file.